The test suites each rebuild the same set-up by hand: start the program with a named player opening against the computer, then forget the set-up's boxes. This is done through private helpers and copied lines in several test files. I want one shared way to reach that starting board, so the copies cannot drift apart.

BasicGame already offers startComputersTurn. It sets the answers to "Ann" and the fractions to 0.2, which is below one half, so the player opens. It then calls start(), takes coin 25, presses Enter and clears the record. Meanwhile the coin tests keep a private static playerOpening(Game&, name), and the menu tests keep a singlePlayer(game). Both do the same first steps. Other helpers inline them again, and one of those leaves out the fractions. I'll put a startPlayerOpening(name = "Ann") on BasicGame that sets the answers and fractions, starts the program, clears the record and returns coin(). startComputersTurn then builds on it.

The name parameter matters because the names tests pass typed input, and the coin1 set-up uses "Cy". Callers that kept the boxes from start() would change behaviour. The in-file copies already cleared the record, though, and singlePlayerMidTurn and twoPlayerMidTurn probably don't look at those boxes, but I should check. twoPlayerMidTurn never set fractions before. With the helper it now gets 0.2, which only fixes who opens on the first board.

Every caller has to switch to the shared helper, and the private declarations go. The existing tests on names, layout and computer turns should still pass unchanged.